Opening a file that a directory search has just listed still asks the host about it again before any data is read. Readers that open many listed files, such as archives, pay for that extra query each time. A read-only open of such an entry should trust what the search found. It must still never hang: if the entry has meanwhile become a FIFO or a directory, the open or the first read should fail instead of waiting. Files that are unchanged must read as before, with the right size.

Today `PosixDos::Open` goes through `PosixHandles::OpenAt` when the path resolves inside a folder that is kept open. `OpenAt` opens the entry, calls fstat on the descriptor to get `st`, refuses some cases with `AccessDenied`, and takes the handle's size from `st.st_size`. `Read` loops on pread. When pread reports EAGAIN it clears the non-blocking flag and tries again, which is correct for a regular file but would wait forever on a FIFO that has no writer. The folder's read already ran fstatat on each entry in `StatEntry`, but it kept only the attributes, the time and the size (zero for anything that is not a regular file). It did not record whether the entry was a regular file, so the open cannot skip its own check.

I plan to record a `regular` bit in `NameEntry` next to `link`. It has to share the flags byte so the `static_assert` on 32 bytes still holds. For a read-only open of an entry in `State::Read` that is regular, I open with O_NONBLOCK and no fstat, and use the listed size. I factor the slot-filling code into a shared helper so both open paths use it. Each handle gets a `checked` flag, and `Read` clears the non-blocking flag on EAGAIN only for checked handles. I leave writers, pending entries and opens outside a folder on their existing paths, because the stored size tells nothing about them.

The test lists three files, then turns one into a FIFO and another into a directory. For each, either the open fails or the first read returns -1, and nothing blocks. The untouched file must still report size 5 and read "third".